The HTTP test server gives the same reply for a path on every request, so a test cannot have a path answer one way the first time and another way after that. Tests need to script a short sequence of replies for one path, with the fixed reply still used once the sequence runs out.

At present replyFor looks up m_replies by the exact path, and if there is no match it tries again with the query string stripped. With no reply set, the path gets a 404. Nothing is used up when a reply is served, so every request to a path gets the same answer. I'm adding a per-path queue, m_queued, filled through queueReplies under the mutex. replyFor takes the first queued entry before it falls back to m_replies. That makes replyFor non-const, so the header declaration changes too. The queue lookup follows the same rule as the fixed replies: the exact path wins, then the path without its query. Keeping it in a separate hash leaves setReply behaving as it does today.

An empty list left behind after the queue drains has to fall through to the fixed reply, so I check isEmpty as well as whether the key is present. The server runs connections on several threads, so the takeFirst has to happen inside the lock. Two requests in a race should then each consume a different entry. A test should show that queued replies are served once each and in order, that the stripped-query key matches, and that the setReply reply comes back after the queue is empty.